The C++ sources, tests included, do not share one layout. Include blocks are ordered differently from file to file, with gtest sometimes first and the standard headers not in alphabetical order. Access specifiers sit flush with the class keyword. Many lines run past the width the rest of the code keeps to. Each review then picks up whitespace churn, and nobody can reformat a file without touching unrelated lines. The sources should follow one consistent, tool-enforceable style, so that formatting is automatic and diffs show only real changes. Behaviour and test results must stay exactly the same.

This test file for the morvik library currently opens with its own header, "morvik/morvik.h", then gtest, then the standard headers in no particular order (cstdlib, limits, cstring), and only after that the project headers under framework and tests/support. The two fixture classes, AccGetFromTableTest and MorvikLibrary, put `protected:` at column zero. Several lines go well past the column limit the rest of the code uses: the case table in RejectsATableItCannotUseAndSaysWhy, the RunSqlScript calls whose continuation lines hang far to the right under the first argument, and the expected message-box vectors. The other test sources and the header that describes FRTable and FRTablePoint have the same problems. So this is not a fault in one file. The project has no agreed layout, and every hand edit drifts a little further.

I want one mechanical style applied everywhere instead of hand-tidying this file. The order becomes: the file's own header first, then the project's quoted headers, then standard and system headers in alphabetical order, then third-party headers such as gtest and nlohmann/json last, with a blank line between groups. Access specifiers get a two-space indent inside the class. Long calls break between arguments and align each one under the first, breaking after the opening parenthesis only when the arguments would not fit that way. Where a macro call like INSTANTIATE_TEST_SUITE_P no longer fits on one line, it takes one argument per line. Other orderings would also work, but they would only be a convention someone has to remember. A formatter makes the order checkable and repeatable. Putting project headers ahead of library headers also helps: a project header that forgets one of its own includes is then more likely to break the build instead of quietly leaning on something included above it.

This has to be a pure layout change, so I need to watch where splitting could change meaning. Wrapped string literals are the risky part. Adjacent literals join at compile time, so splitting "Unusable failure-rate table!\npart P, environment " from "3: minimum temperature 85 is above the maximum 40" still gives the same expected text, as long as the break falls inside the literal and no space is lost or added. The `+` chains that build the expected box text from `part` and `row.reason` keep their operands in order; only the line breaks move. The SQL fragments passed to RunSqlScript must stay byte-for-byte the same, including the `\n` terminators.

Comments are the second hazard. Reflowing is fine for prose, but column-aligned comments like the FRTable/FRTablePoint schema notes in the shared header can get rewrapped into text that no longer lines up or reads correctly. Those need a look once the formatter has run.

Other sources need the same treatment: the server-backed host tests with their POSIX socket and wait headers, the calc-command tests, and the library header itself. If only some files are converted, the next person to run the formatter on an untouched file causes exactly the churn this is meant to stop. Everything should go through in one pass, with no logic edits mixed in, so the change can be checked as "formatting only".

No new test is needed for behaviour. What matters is that the full suite passes unchanged on every backend listed in kAllBackends, and that the message-text assertions still match exactly, since a mistake in a split literal would show up there first. Running the formatter a second time should change nothing, which shows the style is stable and can be enforced from now on.